Amending or cancelling an order by id over the simulated exchange's HTTP server only works if the order's symbol was named over HTTP earlier, for example by listing instruments or open orders. An order that exists on the exchange but sits on a symbol nobody has queried yet is treated as unknown: amend fails and tells the client to "list it first", and cancel reports no record for it. Amend and cancel should find any open order on the exchange by its id, whatever has or hasn't been requested before. Then tests don't depend on call order.

Today the server looks up orders by id through `OrderLedger::open_order`. That method walks a set of symbols the ledger has collected and asks the exchange for the open orders of each one. The set grows from several places: `note_symbol` calls in the instrument route, the open-orders route and the cancel-all route, plus the `symbol` field of any order passed to `note`. So `amend` and `cancel` only see orders whose symbol already came through HTTP. If an order went into the book another way, for instance through `add_raw_order`, before anything touched its symbol, `amend` builds its defaults from an empty `current` and then throws. `cancel` pushes an empty record for that id. The server's answer depends on request history rather than on what the exchange holds.

The cause is that the exchange only exposed listing by symbol, so the server rebuilt an id lookup on top of that listing. The cleaner fix is to let the exchange answer the question itself. `SimExchange::open_order` takes an orderID `Value`, searches `book_` for the first entry whose `orderID` equals it, and returns a copy or nothing. The routes can then ask the exchange directly, and the ledger no longer needs to track symbols. I considered having `note` record symbols more aggressively, or scanning every symbol the exchange lists. Both still leave the server guessing at what the exchange already knows, and the first one still misses orders that never crossed HTTP.

With that in place, `note_symbol`, the `symbols_` set and `OrderLedger::open_order` all go. So do the `note_symbol` calls in the instrument lookup, `open_orders` and cancel-all routes, and the symbol bookkeeping inside `note`. The ledger keeps only `seen_`, the map from id to the last order answered. It is still needed because a cancel answer must report the state of orders the exchange has already forgotten, and its comment should say just that. `amend` calls the exchange lookup twice: once for the current values used when a field is omitted, and once for the amended order it returns. `cancel` uses it to capture each record before cancelling. The `std::set` include is probably unused afterwards and needs a check. The error text in `amend` still talks about a symbol never named over HTTP, and that wording deserves a second look now that symbols play no part.

On edge cases: I wrap the id in `Value(id)`, so the comparison is JSON equality against the stored `orderID`, which is a string for orders the server handles. The lookup takes the first match in book order. The old lookup depended on the set's symbol order, but with unique ids neither order should matter. A missing id still yields nothing. `amend` then uses the body's own fields and throws if nothing is open afterwards, and `cancel` still records an empty entry for that id.

A test should put an order straight into the book on a symbol never requested over HTTP. It should then check that amending it by id returns the amended order, with any omitted field keeping its old value, and that cancelling it by id reports its record. A second test should confirm that an unknown id still fails to amend.